A read handed to a store reader through readOnReader() is refused whenever the context has unsaved changes. Because of that it falls back to reading through the context itself, under the lock, and it waits there behind a save that is writing. A long save therefore stalls list reads that could otherwise run off the lock. What is wanted is for readOnReader to keep working while a save writes out every pending change. Each read must still see one consistent state: either the store as it is after the save, or the store before the save with the save's changes on top.

Today readOnReader returns false as soon as readsMatchStore() is false, which means m_unsaved is set. A save sets nothing that changes this until it has settled its records, so for the whole time ChangeWriter is writing and committing, every reader request goes back to the caller. The caller then reads through this context and has to wait for the save. The reason for the refusal is real: the reader's snapshot would miss rows that this context considers present. While a save is running, though, those changes are exactly the save's inserts, updates and deletes. I can hand them to the reader.

My plan is to have writeChanges publish an immutable copy of the save's changes before ChangeWriter runs. I'll call it SaveSnapshot, built from inserts, updates and deletes, and it needs friend access to the context and to ManagedObject. It sits in m_saving together with a flag m_savingCommitted, both guarded by a new m_saveMutex. A small guard object clears m_saving when writeChanges leaves, on success or on failure. ChangeWriter stops calling transaction.commit() directly and calls commitSave() instead. That function commits and sets the flag while holding the same mutex, so the commit and the flag change happen atomically from a reader's point of view.

On the reader side, I take m_saveMutex, then run BEGIN, then issue a trivial SELECT so the snapshot is actually fixed. All of this happens before the save can commit. If nothing is saving and there are unsaved changes, I decline, and the result has to report false. If a save is in flight and has not committed yet, the snapshot lacks its changes, so the reader adopts the copy into its context before running `read`. If the save has already committed, the snapshot holds the changes and nothing needs adopting. One alternative is to keep the changed rows in the context and have the reader consult it. I rejected that because it reintroduces the lock, and the point of the change is to stay off it. Taking a lock around the commit itself is cheap, because it only blocks for as long as the BEGIN and the one SELECT take.

Some edge cases. An edit made during the save bumps the generation and leaves m_unsaved set, so the existing post-check still rejects that read. A commit that fails leaves the flag false, and the guard later withdraws the snapshot. A reader that adopted the snapshot meanwhile may have answered with changes that never landed; the post-check likely catches this, but I need to look at it. The header comment and the readOnReader doc both need updating, and the context's header needs a forward declaration of SQLite::Transaction.

For tests, I want to hold a save at a row change and also at its commit, using sqlite hooks. In both positions, a reader-side fetch of a category's items, including their pasteboards, should show the saved state. I also want a case with a rejected commit, and a case where unsaved edits with no save running still decline.